The engine has three overlapping ideas of "a batch is running": converting(), batchIdle() and batchActive(). They can disagree, for example before the first worker reports. Callers pick one at random. Every "while converting" rule should follow a single state that callers read in one way.

Right now the engine keeps converting_ alongside threadsAlive_ and awaitingWorker_. From these it derives batchIdle(), and batchActive() is converting_ || !batchIdle(). The window's showEntryCount goes by converting(). Guards like removeEntriesAt, checkRemovable and removeMissingEntries go by batchActive(). Tests poll batchIdle(). With three predicates built from counters and a flag, a rule can go by the wrong one. I would rather keep one explicit state, held as batchState_, that runs from the batch's start until the interface thread has handled the completion of its last worker.

In this file every batchActive() call becomes a comparison against BatchState::Idle. The setting of the state lives elsewhere. setConvertingState goes away, so whatever set converting_ must now set batchState_, and that wiring still needs a look. I keep a two-value enum rather than a bool, which reads clearly at call sites. appendAdmitted, the window guards and the tests switch over too. A test should pin down that the state is not Idle right after a start and returns to Idle only once the last worker's completion has been handled.